The SSH server drops the connection with "Bad service id" when a client asks for "ssh-userauth" a second time. Paramiko asks again for every authentication attempt, so it cannot log in. Repeated requests for ssh-userauth should be accepted until the user has authenticated, and refused after that.

HandleServiceRequest fails with BAD_SERVICE and SERVICE_NOT_AVAILABLE if the service is anything other than "ssh-userauth" or if FActiveService is no longer spsNone. That second check is the problem. Once the first ssh-userauth request is accepted the active service is probably set, so any repeat request is treated as a protocol violation. Paramiko repeats it for every attempt. I'll key the check on FSSH2AuthenticationPassed instead. Before login, a repeat request is answered again with SERVICE_ACCEPT. After login it still disconnects. Anything other than ssh-userauth keeps failing, including ssh-connection.

The parameterised message test that expected a second ssh-userauth request to disconnect has to go. A new test should ask for ssh-userauth again after StartAuth and expect SERVICE_ACCEPT. It should then log in with a password, expect USERAUTH_SUCCESS, and finally expect the "Bad service id" disconnect on one more request. The session thread's drain also needs a look, so that a held refusal keeps its delay before the socket closes.